When a dive that an earlier Pelagrin logbook import brought in has its maximum depth or dive time edited, importing the same logbook again adds that dive a second time. This happens because the import no longer recognises the edited dive as the one it already holds. The user gets no sign of it and ends up with what looks like a duplicate. Re-adding is acceptable, but the import should name each such dive and the file it came from in a warning. This applies only when the logbook already held a dive of the same time from the same computer. Other dives should not trigger the warning.

Today `ImportPelagrinLogbook` uses the `known` statement to skip a dive that is already in the logbook. It matches by dive-time counter, or by date and immersion when the counter was cut, together with `DiveComputerNumber` and the older-format mark in `Log`. The part of that match that compares depth and dive time isn't visible in what I'm working with, but the expectations are clear. An edited `MaxDepth` or `DiveTime` makes the dive unknown, so it is added again. An edited `Remarks` does not, so nothing is added.

I won't loosen `known`. Depth and dive time are probably what tell two dives of the same moment apart, and dropping them could hide a real dive. Instead I keep adding the dive and report it. After `known` fails, a second statement, `alike`, checks the same time key, computer number and mark without the other fields. When it finds a row, the dive is named with its number and date plus immersion, using the existing `NamedDive` helper. The collected names go to a single warning after the other prompts. That warning comes from a helper in `LogbookCopy.h`, which I include, and it gets the place from `ImportPlace(FileName)`.

There are several edge cases. Dives added earlier in this same run must not count as "held before", otherwise two entries in one file would name each other. So I read `MAX("Idx")` once before the loop and limit `alike` to `Idx <= :held`. An empty table returns NULL, so `heldUpTo` stays 0 and nothing matches. The counter and date branches are chosen by `:cut`, mirroring `key.CounterCut`. Immersion uses `IS` so a NULL compares equal, and it is bound through `storedImmersion` to match what is stored. Every parameter except the mark and the held bound is rebound per dive, with a reset before and after the step.

The test should start from two imported dives and reset the edited dive before each case. Editing depth or dive time should add 1 and give exactly one warning that names "(1998-06-02 09:00)", says "added as a new dive" and mentions 'dives.log'. Editing remarks should add 0 and give no warning. Moving the dive to another computer number (99) should add 1 with no warning.